The compare-function type that the string class uses for its comparator is named ZoCompareFunction. That prefix doesn't fit the naming the rest of the codebase is moving to. Related code is dropping the same "ZoC…"/"Zo6" prefixes: the descriptor type constants, the message headers include, and the older-form checker. The string comparator type should get a neutral, descriptive name as part of that pass, with no change in behaviour. Every declaration, definition and test helper that uses the type has to follow.

Right now the header declares ZoCompareFunction as a pointer to a function that takes two byte pointers and two uint8 lengths and returns an int16 below, at or above zero. The type shows up in the public accessor Compare(), in SetCompare, in the protected constructor with its CompareIgnoringCase default, in Bind, and in the private compare member. The source file repeats it in the constructor, Bind and SetCompare definitions, and a test helper, compareTexts, takes it as a parameter. Nothing is broken. The name is simply out of step with the broader prefix cleanup happening alongside it, where ZoCDescType becomes DescType and kZoCDesc… becomes kDesc….

I'll rename it to StringCompareFunction. I'm not keeping a compatibility alias. That would leave the old prefix alive and defeat the purpose of the cleanup, and the compiler will flag any caller I miss. The signature stays exactly as it is. So do the fallback to CompareIgnoringCase when a null function is passed in, and the member order of buffer, compare, capacity. The class names ZoString, ZoStr255 and ZoStringRef stay for now, which keeps the scope narrow. I still need to grep the rest of the project for any other user of the old name. The continuation line of the using-declaration may need re-indenting for the longer name. For tests, the existing comparator tests through compareTexts should still pass unchanged, and a successful build across all targets is the real check.